Popup menus built on this menu wrapper lack two things callers need. Nothing marks the entry that a double click would choose, which by convention appears in bold. And the only way to show a menu returns immediately, so a caller cannot wait until the user has picked an entry or dismissed the menu.

Today a TMenuItem keeps caption, image index, enabled and visible state, and break mode. UpdateAction copies text, enabled and visible state onto the QAction, then sets the icon. TPopupMenu::Popup runs DoPopup, then calls popup() on the root item's QMenu, which is non-blocking. I'm adding an fDefault flag that defaults to false, with GetDefault and a SetDefault that calls UpdateAction, the same way SetEnabled does. UpdateAction takes the action's current font, sets bold from fDefault, and puts it back. Changing the existing font rather than building a new one keeps the family and size, and clearing the flag removes the bold. Nothing stops more than one item from being marked default. That is probably acceptable, but I'll leave it noted.

For the blocking case I'm adding PopupModal, which runs DoPopup exactly as Popup does but calls exec() instead of popup(). When it returns, the chosen entry's OnClick has already run, or the menu was dismissed. A test should check that an item marked default renders bold and that clearing the flag removes the bold. It should also check that PopupModal returns only after the menu has closed.